The test that runs the real program on the test display is longer and more scattered than it needs to be. Small fixture helpers used once each send the reader jumping back and forth, and the anchors of the full-log regex live at the call site. The screenshot checks are spread over four separate assertions, and the header and row comments are wordy. I want the test to read from top to bottom and check at least as much as it does now. When it fails, it should still print every value needed to see why, so it stays easy to maintain alongside the other tightened test files.

Right now the `Program` fixture has four helpers besides `file`: `start`, `wait`, `window` and `close`. Each is called exactly once, from the single test body. `file` reads a file through a `stringstream`. `logpattern` takes a raw regex fragment for the icon line, and the caller wraps the result in `^` and `$` and passes either an empty string or the missing-icon line. The screenshot loop keeps four counters and ends with four separate expectations: lit pixels, tinted pixels, black pixels and the brightest channel.

Nothing here is broken. The test is simply harder to follow than its size deserves. The helpers hide the one shell command that starts the program in the background, and the timeout behaviour is documented in one place while the command that depends on it sits in another. I'll fold each helper into the one spot that uses it and keep a short comment where it helps. One comment notes that status.txt gets 124 after 20 s. Another notes that xclose acts as a window manager's close button.

`logpattern` becomes a function of `bool noicon`. It owns its anchors and inserts the "ERROR: icon file not found!" line itself. The call reduces to `logpattern(!normal)`, and the caller no longer builds a regex string by hand. For file reading, an `istreambuf_iterator` range into a `std::string` does the same job with less code. That swaps the `<sstream>` include for `<iterator>`, which matches how the log helper in the io tests is changing.

The status check changes slightly. `wait` used to `stoi` the file and return -1 when it stayed empty. Instead I'll compare the file's text with `std::to_string(row.status) + "\n"`. That is a bit stricter, since stray output in status.txt now fails, and on failure gtest prints the actual contents rather than a parsed number. An empty file after the 2200 polls still fails, because "" never equals a status line.

The two geometry expectations merge into one `EXPECT_TRUE` using `find(...) + 1`, which is zero exactly when `find` returns npos. The geometry string is still streamed, so the message loses nothing. For the pixels, I'll read the three channels straight into `uint8_t` and make `brightest` a `long` alongside the other counters, so `std::max<long>` over an initializer list stays type-consistent. The four conditions then fold into one expectation: lit > 1000, black > 1000, tinted == 0 and brightest <= 192. Its message streams all four numbers, so a failure still says which bound broke. Folding them does lose the per-condition labels, so a short comment above the expectation keeps that meaning. The header-size and 18-byte header checks stay as they are.

The rows themselves, the key presses, the icon removal before the last row, the rule that the report ends the log, and the stderr/stdout regexes all stay unchanged. The test should still pin down the same behaviour after this. That means the window position and size, exact exit statuses, the full log shape with and without the icon, the 37-byte tail after the final report line, and the screenshot properties. I'll check that every former helper call is accounted for in the inlined code, especially the `rm -f status.txt log.txt` before each start, so one row's status can't leak into the next.